A program cannot open a pop-up window today. Examples are a magnified picture that takes no focus or mouse, or a chooser placed under the mouse pointer. Scrolling an image control's bars is also lost, so the window's state never learns the offset. Both are needed for picture viewers and choosers.

Window has builders such as setCaption and setMaximized that edit WindowProps, but nothing can mark a window as a pop-up or place it relative to the mouse. I'm adding a PopupKind to the props and a builder for it. I'm also adding a builder that sets atMouse and stores x and y as the offset from the pointer. It reuses the existing x and y instead of adding new fields, since the comment on the props says they count from the mouse pointer when atMouse is set. How the display honours Shown versus Chooser still needs a look on the platform side.

In applyInput, a Scrolled event currently falls through and only touches value. I'll store in.x and in.y into the control state's scrollX and scrollY, clamped at zero so a stray negative offset can't land in the state. The display already shows the scroll, so nothing is published, matching the other fields there. TestDriver needs a scroll helper. A test should scroll an image control and check that the state holds the offsets, including that negative input clamps to zero.